A scan moves report files into the output folder strictly one at a time. On large folders, and especially when the output is on another file system and every move is a copy, this is slow. I want several moves to run at once. Every guarantee must hold as before: the journal records each move before it happens, no file is ever replaced, numbered names stay unique, and nothing is left for the next scan to settle. A stop during the moves should let the moves already in flight finish completely, each with one whole log line, and leave every other file untouched.

Today `Quarantine::Move` assumes one caller, and the header says it is not thread-safe. It takes `int& next = nextAttempt_[fileName]` at the start and keeps that reference for the whole move. It calls `journal_.Begin`, `journal_.Record` and `journal_.DoneLater` directly. After a cross-volume copy it calls `WarnNotKept` and pushes onto `heldMoves_`. Only the `record` lambda wraps the journal, and it is used just for the abandoned line.

If two threads enter this function, several things break. A reference into an `unordered_map` survives a rehash, but another thread inserting a key while this one uses the map is a data race. Journal lines from different moves could interleave in the middle of a write. `MoveJournal::DoneLater` assigns `pending_` rather than appending to it, so a second rename would silently drop the first rename's pending "done". That function has to append instead. The warning set and the held-move list have the same problem as the map.

I will not lock the whole of `Move`, because that would make the threads pointless. The slow parts are `RenameNoReplace` and `MoveByCopy`, and those should run side by side. So I add a single `mutex_` that guards only the shared bookkeeping: the journal, `nextAttempt_`, `heldMoves_` and the warnings. The `record` lambda takes the lock, and every journal line in the loop goes through it. `Begin` runs under the lock together with reading the first attempt into a local. A small `taken` helper writes the next attempt back under the lock. In the rename case, `DoneLater` and the counter update happen in one locked block. The copy case locks once the copy has finished and holds the lock through the warnings and the held-move bookkeeping until it returns. An `abandon` helper removes the two duplicated abandon paths.

Reading the counter once and working on a local copy means two moves of the same file name could both start at the same attempt. `RenameNoReplace` still refuses to replace a file, but two such moves racing for numbered names is not something I want to rely on. The caller, probably a scheduler elsewhere, should therefore never run two clashing names at once. For that I add `ClashKey`. It upper-cases the name, trims trailing full stops and blanks, and strips every trailing " (digits)" from the stem, however many times `NumberedName` inserted one. This way "a.rpt" and "A (2).rpt." get the same key. The stripping loop needs at least one digit between the parentheses and stops on anything else. A name made only of dots or blanks becomes empty, because `find_last_not_of` returns npos and npos plus one wraps to zero. Any name with a byte of 0x80 or above, or with a "~" (a possible short-name alias), returns `kClashesWithAll`, since the file system may fold or alias it in ways I cannot predict.

Other changes go with this. The header comment needs to say that Move may run on several threads for names that do not clash, and that everything else is single-threaded with no Move running. The header also gets the mutex member and the `ClashKey` declaration, and `DoneLater` switches to appending. The code that dispatches moves, and its in-flight limit, still needs checking so that it respects clash keys and honours a stop only between moves.

Tests should run the stop-during-moves case with 1 thread and with 8. With 1, exactly one file moves. With 8, the number moved is at least one and at most the in-flight limit. In both, every moved file gets exactly one whole "Moving file...moved." line, the output holds exactly that many files, and a follow-up scan settles nothing and moves the remaining files. The window test should hold every move after its first step and check the same bounds. Unit tests for `ClashKey` should cover letter case, trailing dots and blanks, repeated numbered suffixes, an empty "()" suffix, "~", and non-ASCII names.